The equipment report is slow when it lists every asset in a large database. Each run reads every column of every asset row, although the report shows only some of them. It then assembles one long tab-and-return string for the grid, and the grid has to split that string apart again. It also lays out the printable report text even when that text is not on screen. Asking for a large report should be quick. The report should show the same columns, rows, numbering and totals it shows today, and a failed build should still leave the previous report in place.

Today equipment_report_sql selects Table_Asset.* plus CategoryID, so SQLite hands back every asset column for every row, though the builder only reads category, equipment, model, serial, acquisition date, the three money fields, account, shipment, status and comments. I'll name exactly those columns. Comments needs the Table_Asset prefix, because Table_Equipment probably has a column of that name too. The ORDER BY and WHERE tails built after this prefix stay as they are. The f() lookups by field name should still resolve, since every name they ask for is still selected. I should check whether anything else reads this SQL expecting the full row.

The second cost is the body. build_equipment_report appends each cell plus a tab to report.body, ends each row with '\r', and counts rows in an int. The frame then prepends the headings and passes it all through fillAll, and the grid re-parses it. Instead I'll have the report carry rows as a table of string lists: the row number first, then the twelve cells. The tab constant goes away, and the row count comes from rows.size(). A list per row instead of one string is the structure the grid already keeps, so the frame can prepend a headings row with an empty first cell and hand the whole table to replaceTable without parsing. EquipmentReport's declaration has to change to match.

In the frame, the totals label uses the size taken before the headings row is inserted, and the cursor lands on row 1 only when there are data rows. The rich-text report is built only when its widget is visible and rows exist; otherwise it is cleared. A test should pin the numbering (1-based and consecutive), the cell order and formatting, the totals, and the empty-filter case. It should also check that the grid holds the same text it did with the string-based fill.